The test sources do not match the project's formatter style. This file has a stray blank line among the includes, and one long expectation in the ping test is wrapped by hand. A formatting check or an automated reformat therefore touches these files. They should conform, so that formatting stays stable and real changes stand out.

This file has two empty lines between the gtest include and the standard-library includes. The formatter probably treats that as splitting the includes into separate blocks. In PingAnswerAndListeningLine, the EXPECT_EQ comparing c.read_line() with the long raw-string ping reply is broken after the first argument. Even so, the raw string runs past the column limit. The formatter's preferred shape is to break right after the opening parenthesis and put each argument on its own continuation line. I will just take what the formatter produces rather than hand-wrapping differently, because any hand layout would be undone the next time it runs.

The raw string cannot be split without changing the literal, but on its own line at the shallower indent it fits within the column limit. Nothing behavioural changes. The same reformat probably applies to the other test files: include order, re-wrapped initializer lists, and comment spacing. The tests themselves pin nothing new. They should still pass unchanged, and the formatter check should report no differences.